A plain file upload ("PUT" of a document with a login token) is refused today with "Error - Unknown Command" whenever the email scripts are involved. It should be accepted: the file should land in the user's \MyFiles folder, and no mail should be queued for it.

In the EmailTest Refusals case, a PUT of "email.txt" with Content-Length 3 and alice's login token currently comes back with X-NVX-CONCLUSION "Error - Unknown Command". That is because the script handler does not recognise an upload as a command at all. Elsewhere, parsing for the upload's X-NVX-LUPIN "k,vid;" reference, for X-NVX-RESTART and for the digest form is being added, so uploads are becoming a real command. I should not special-case the email name. The upload should go through the normal document path, and it must not be mistaken for an email submission.

The test should pin down three things. The conclusion is "Successful". An admin "doc list alice \MyFiles" shows output containing "email.txt\t3\t", which proves the name and byte size were stored. The outbox stays empty. Other refusals in this test probably keep their current expectations, though I still need to check them.